The AI's navigation core (map graphs, stored path files, the route planner, teleporter legs) cannot be built or tested on its own. It reaches into the running engine for its log and its physics rays, and the planner writes its answer straight into an agent's route request. Graphs and routes therefore can't be made beside the game's maps or planned without an agent and the engine singleton. I want the navigation pieces to stand apart from the engine and the agent layer, with the game supplying what they need, and behaviour in game unchanged.

Today the AI system builds each map's `AIMapData` from only the map name, index and BSP data. The map and its path file find everything else themselves: `paths.Save` and `paths.Load` take no log. `CheckLoadedRoutes` writes to `Engine::Get()->GetLog()` with `kAILog`. `SteerAroundObstacles` and the floor probe call free functions such as `RayHitDistance` and `FloorBelow`. Planning uses a `RouteQuery` that carries a pointer to the `AIRouteRequest`, and `PlanRoute(q)` fills that request in directly: route, `done`, `viaTeleporter`, the teleporter handle. The teleporter list that planning walks comes from the agent world.

This coupling is what keeps the navigation code tied to the engine. Anything that logs or casts a ray needs the global engine. Anything that plans needs a live request object, and the teleporter helper drags in `AgentWorld`. I want the navigation files under their own `ai/nav` folder with no upward dependencies. Everything engine- or agent-flavoured stays in `ai/`.

I'll inject rather than stub the singleton. The `AI` system owns a `NavRays rays_` and a `NavLog log_`. The log wraps a lambda that forwards text and severity to the engine log under `kAILog`, so output is unchanged. Both are declared before `maps_` so they outlive the maps that hold references to them. `AIMapData` takes both in its constructor, and `AIPathSet` load and save take the log. The planner stops knowing about requests. `PlanRoute` takes the map data, `RouteSettings` and the teleporter list explicitly, and leaves its results on the query (`planned`, `done`, `viaTeleporter`, `teleporter`). `AIRouteRequest` then gains public `Plan(RouteQuery&)` overloads that gather the inputs from the AI and copy the results back. The old private `Plan(goal, map)` is renamed `PlanFromAgent` so it doesn't clash. Computing usable teleporters from the agent world moves into a separate `UsableTeleporters` header on the `ai/` side, while `TeleporterEnds` itself goes to `nav`.

Edge cases: with no AI, `Plan` must pass a null map and default `RouteSettings`. With no roster world, it passes an empty teleporter list. The request calls `Reset()` before planning so a stale route or teleporter doesn't survive a failed plan. It sets the teleporter handle only when the query holds one. `ReferencePoint` uses a fresh `NavRays()` for `FloorBelow`. That is probably fine if the rays object holds no state of its own, but it still needs a check.

Other places must follow. Every include of `AIMapData`, `AINode`, `AIRoute`, `AIPathSet`, `PathFile` and `RoutePlanner` moves to `ai/nav/`. `TrainRoute` builds a query and calls `request.Plan(q)`. Any other `new AIMapData` or `RouteQuery.request` user has to be updated, and I'll need to search the whole project for them. The test fixture `NavTest` gains its own `NavRays rays` so tests can build graphs beside the AI's maps.

Tests should pin down several things. Planning through `request.Plan(q, {})` still yields the same lobby routes. `ChooseTeleporterLeg` now reports its choice on the query, through `q.teleporter` and `q.viaTeleporter`, with no request involved. Planning from the lobby to the vault through `request.Plan(q)` still picks a teleporter from `UsableTeleporters`. Ideally one test also builds a map with a capturing log and checks that dropped-route messages arrive through it.